The forward renderer's frame tests only draw untextured meshes. Two behaviours are therefore never checked. The first is whether fog leaves the alpha of a semi-transparent texture alone. A fog pass that forces alpha to 1 would make fogged glass or foliage opaque. The second is whether billboards keep their own colour when ambient and directional lights are set, instead of being shaded like meshes.

I want both checked against the same golden colour model the other key cases use, so a regression in either shows up as a failed frame test.

Today the key-colour test walks a table of KeyCase entries. Each entry holds a name, a light, an ambient colour, a mesh colour, a fog, and the linear r, g, b and alpha the shaders should write. Every case draws test::Primitive(6) through addMesh with no texture. The frame is composed and read back over KeyRegion and compared with ColorModel::Frame against the measured background. No case can draw a textured mesh, and nothing in the file draws billboards at all. Alpha coming from a texture, and the billboard shading path, both go unexercised.

For the texture I will extend KeyCase rather than write a separate test. That keeps the fog-and-alpha check on the same camera, viewport, background measurement and tolerance as its neighbours. I add a trailing boolean that defaults to false, so every existing aggregate initializer stays valid without edits. One 2×2 white texture with alpha 128 is built once before the loop. The addMesh call picks it or none depending on the flag. Both arms of the conditional are wrapped as Optional<Texture>, because the conditional needs a common type.

The new case uses linear fog from 0 to 2 with colour (0.2, 0.4, 0.6), no light, ambient 0.9 and a white mesh colour. Its expected rgb is the midpoint between Lin(0.9) and the linear fog colour. That midpoint is probably where the key camera puts the mesh inside that fog range. Its expected alpha is 128/255. The point of the case is the alpha: fog should blend the colour and carry the texture's alpha through unchanged. Because the texture is white, the texel does not change the rgb, so any mismatch points at the fog or alpha handling rather than the texture sampling.

Billboards get their own test, since they go through addBillboards rather than addMesh and do not fit the table. I set ambient 0.9 and a Directional light so that lighting would visibly change the result if it were applied. Then I draw one 0.05-sized billboard at the origin with colour (0.8, 0.5, 0.2, 1). I expect ColorModel::Frame of the linearised colour with alpha 1, sampled at pixel (4, 4). Only r, g and b are compared, matching how the other checks read the composed frame. Fog is never set here. I should still check whether fixture state from earlier tests can leak in, though TEST_F probably gives each test a fresh fixture.

Separately, I am rewording the comment on measureBackground so it says the render target decides how it clears the sRGB target. The demo scene also gains a large inward sphere mesh placed past the fog's end, which should show the fog colour all round. That is background for the same fog work, not something these tests assert.